Reading the list of address-book sources should not change the store, but today it quietly creates the source tables in any store it looks at. Emptying the phonebook, or resetting it for an import, leaves the sources' links and sync tokens behind, so the next sync probably does not bring the whole book back. A sync from the command line also applies changes to the store and then writes the phones' files as a second step, so a failed save can leave the two disagreeing. I want all three fixed. Callers should also be able to tell which source each contact came from, not only that it came from one.

Today `cardSources()` starts with `tables.prepare()`, which creates the `card_source` and `card_link` tables when the store lacks them. So merely listing sources writes schema into a store that never had a source. `sourceContacts()` does the same and then builds a `QSet<int>` from `linkedContacts()` on every call. Those ids only say that a contact came from some source, not which one. I'll add an `exist()` query on `sqlite_master` to `CardSources`. `cardSources()` returns an empty list when the tables are missing and passes on a failed lookup as an error. Creating the tables stays with the paths that save a source.

I'll replace `sourceContacts()` with `contactSources()`, which returns a contact-id to source-id map from a new `CardSources::contactSources()` query. Callers probably ask this often, for instance per row, so I'll keep the map in an optional member and return a reference. When the store is closed or the read fails, it returns a static empty map and caches nothing, so the next call tries again rather than keeping a wrong "none". A store without the tables caches an empty map, which is a true answer. The cache has to be dropped wherever links can move. That means removing a source, around `applyCardChanges` both before it starts and after its transaction ends, on a failed publish, when the phonebook is emptied, and in `openStore` and `closeStore`. Missing one of these would show stale sources, so I want that list complete.

Emptying the phonebook is the stale-link problem. `clearAllTables` empties the contacts but, as I read the current behaviour, not the links or the sources' sync tokens. A later sync then probably asks only for changes since a token whose contacts no longer exist. I'll add `CardSources::forgetLinks()`, which deletes all links and blanks every `sync_token` so each source fetches its whole book next time. `DataMgr::forgetCardLinks()` wraps it and is a no-op when the tables don't exist. It runs inside the caller's transaction, so a failure must abort the whole thing; `SqliteDatabase::failWith` marks the transaction failed and hands back the result. `emptyStore` now wraps clear plus forget in one transaction, and `resetForImport` calls forget right after its clear. I still need to check that `resetForImport` is itself inside a transaction at that point.

For sync, I could keep the two steps in the CLI and try to undo on a failed save, but the rollback belongs next to the snapshot logic in `DataMgr`. So `publishCardChanges` takes the folder lock, snapshots the lists and the source, and opens an outer transaction. Inside it, it runs `applyCardChanges` and, only when that applied any change, `savePhonebookFiles`, then ends the transaction with the combined outcome. `applyCardChanges` opens its own transaction, so I need to confirm that `SqliteDatabase` nests them so the outer rollback really covers the inner commit. On failure it restores the snapshot and the source and resets the cache. If files may already have been written, it also calls `removeHttpFiles` so the service rewrites them from the store as it now stands. The CLI's `syncSources` then calls `publishCardChanges` and drops its separate save branch.

Edge cases: a failed lock returns a `Locked` failure before anything is touched. A publish that changes no contact writes no files. A failed `endTransaction` after a successful apply still takes the rollback path, and it returns `ended` as the error.

Tests should pin down several things. Listing sources on a store without the tables leaves it without them. `contactSources()` maps each synced contact to its source and is empty after that source is removed. Emptying the store and then syncing brings the whole book back, with tokens blank. A publish whose save fails leaves the store, the lists, the source and the files as they were.